The seller report address is built by pasting the seller id, the since value and the password straight into the query string. A password containing "&" or "#", or an id with a blank, cuts the address short or starts a stray key, so the report request fails. Values should be escaped. Separately, starting an auction should be able to write "temp.htm" without always opening it in the browser.

Today reportAddress concatenates in.reportAddress, in.sellerId, "&since=", the since value, "&sort=2&requested=", the id again, "&pass=" and in.password with no escaping. A password like "p&w" produces "&pass=p&w", so the server sees a password of "p" and an extra key "w". A "#" ends the query entirely, and a blank is not a valid URL character. I will percent-encode each inserted value through a small helper built on QUrl::toPercentEncoding. I encode the id once and reuse it for both userid and requested. The base address in.reportAddress stays untouched because it already carries its own "?", "=" and "&". Since is normally "-1" or digits, so encoding it changes nothing, but it costs nothing either. The existing test that expected "&pass=p&w" has to expect "p%26w" now. A new case should check that "a&b c" becomes "a%26b%20c" in both slots and that "x#y" becomes "x%23y".

Separately, runStartAuction always calls OpenInBrowser after writing the temp file. That is awkward for callers and for tests that only want the written file. I will add an open field to StartAuctionInput that defaults to true, so current callers keep their behaviour, and skip OpenInBrowser when it is false.